Tying section units to the part model is slow on dense parts. Each unit that lies on no face is tested against every edge of the part, and each of those tests projects both of the unit's ends onto the edge's curve, even when the edge is nowhere near the unit. The face and section-curve candidates also take two separate sweeps over the units' ends. I want this step to run noticeably faster on large parts while tying every unit to exactly the same face, section curve or edge as it does today.

Right now `TieUnitsToModel` turns each unit's start and end into global points. It builds one list of boxes for the faces and a second for the section curves, and calls `CandidateBoxes` once for each list, so the ends are swept twice. After that, every unit that ends up on no face walks all of `edges`. For each edge it builds the curve lazily through `edgeCurve` and runs `onCurve` on both ends. The face and curve loops at least skip any candidate whose box does not hold both ends. The edge loop has no such filter, so on a part with many edges and many off-face units the projections dominate.

The edges now have a `Box` that is said to surely hold the curve (line, arc, or spline by its poles) grown by the edge's tolerance, and to return false when no such box exists. That gives me the same cheap rejection the faces and curves already use. I will read all the edge boxes once, lazily, the first time an off-face unit asks for one. Many parts never reach the edge loop, and there the boxes cost nothing. I will also skip an edge only when it has a box and that box fails to hold one of the ends. An edge without a box is always asked, so nothing that ties today can stop tying. One thing still needs a check: the growth by the edge's tolerance has to be at least as wide as whatever tolerance `onCurve` accepts. Otherwise a unit that lies on the curve within tolerance but just outside the tight box would be lost.

For the candidates, I could give the edge boxes their own sweep as well. But the edges are only needed for off-face units, and that test is a cheap per-pair containment check, so the lazy filter is enough. The face and curve sweeps I can merge. I put the face boxes first and the curve boxes after them in one vector, sweep once, and split each unit's candidate list at `faces.size()` with `lower_bound`. That split is only correct if `CandidateBoxes` returns each list in ascending index order. I need to confirm that in its implementation, or sort the lists, before relying on it. Curve indices then come back offset by the face count and have to be shifted down. Inside the face loop, the box check reads the combined vector, which matches the face index for indices below the split.

In the face loop, the first face that holds the unit still wins and stops the loop. In the curve loop, the first matching section curve still sets the source object. The `onAFace` short-circuit before the edge loop also stays. So the order in which candidates are tried does not change, and neither does the result.

There is a small unrelated win in `ChainOfSection`. `EndCells` is filled with exactly `2 * n` ends, so I will give it a constructor that reserves that many slots and stop the hash map rehashing as it grows.

Tests should cover the new edge box: for every edge of a part, samples along the curve stay inside the box, and an edge without a curve reports no box. Edge projections should still find the nearest point, whether the probe sits on the curve, off it, beyond its ends, or on an arc's axis. Beyond that, the existing section and outline tests have to keep passing unchanged. That is the real guard that no unit loses or changes its tie.